When the game draws through a display that owns its own rotating set of buffers, as with the X Present extension, each buffer must end up holding the whole current picture. Today the screen is not kept correct through such buffers. Rows that changed while a buffer was away are lost, a palette change does not reach every buffer, and a frame that finds no free buffer has nowhere to go. The goal is that each buffer is brought fully up to date when it is used, still frames send nothing, and a held-back frame goes out once a buffer frees up.

The presenter already scales the logical screen by 2 into 32-bit pixels using the palette and sends the changed rows. That works when there is one target surface that keeps its contents between frames. The dirty range it works from is probably "rows changed since the last frame". With a display that hands out buffers in turn, that range is wrong. When buffer 0 comes back, it has missed everything drawn into buffer 1 in between. Sending only the latest frame's rows leaves stale stripes on screen. I need to confirm how damage is tracked now before deciding how far the change reaches.

The fix is to keep, per buffer, what it lacks since it was last written, rather than one range per frame. Each present takes a buffer, widens that buffer's pending range by everything changed since it was last written, converts those rows, and sends them with their first and last row. I could instead always rewrite a buffer in full. That is simplest, but it throws away the point of partial updates at 640 × 480. I could also copy the previous buffer into the new one, but that still costs a full copy and relies on the display's buffer order. Per-buffer accumulated rows cost little and stay correct whatever order the display returns buffers in.

There are several edge cases. A buffer never written must be sent whole, so attaching writes buffer 0 completely and the first use of buffer 1 is also a full write. A palette change invalidates every buffer, so it rewrites the current one fully and marks the others as wholly stale. A frame with no changes for the buffer in hand sends nothing and should not even take a buffer. When the display has no free buffer, the take callback returns null. The frame must then be held rather than dropped, and the held damage must stay recorded. A later call sends it once a buffer is available. Logical row r maps to buffer rows 2r and 2r+1, so the reported range must be given in buffer rows.

Around the presenter, this needs an attach entry taking the buffer geometry, channel masks, and take and send callbacks, plus a way to send the held frame and a detach. The X backend then has to wire these to its Present pixmaps and idle events, which still needs a look.

The test should pin down the row arithmetic exactly. It uses a fake display with two buffers taken alternately and a palette where red and blue vary with the index. It draws a logical row and checks the sends count and the first and last rows. The first use of buffer 1 is full, 0 to 479. Buffer 0 then gets 100 to 201, covering logical rows 50 and 100. A still frame leaves the count unchanged. Buffer 1 then gets 50 to 201, covering rows 25 and 100. The test also compares pixels against the scaled, palette-mapped screen after a palette change and after a held-back frame is sent.

The test uses file-scope state because the callbacks are plain function pointers. It should detach at the end so no later test inherits the fake display.